The attribute tests still use the old names for the attribute-definition class, the allowed-attributes rule, the element node type and the check-result type: DTDAttribData, DTDAttribsAllowed, XML_Element and XMLParseException. They also include the old dtd/DTDAttribData.h and dtd/DTDAttribsAllowed.h headers. Those names are going away across the project, so this file will stop building and will drift from the rest of the code. I want it to use the current names for the same concepts. Its cases, inputs and exact expected messages must stay as they are, because they are what shows the rename changes no behaviour.

This test file covers attribute handling. It parses definition text into a DTDAttribData and checks the returned position, the recorded error and the rendering. It checks element values against a DTDAttribute rule, holding each element as an XML_ElementRef and comparing the messages word for word. It reads an XMLParseExceptionRef from FollowsRule to test that the enumeration error is a complete sentence. It also builds a DTDAttribsAllowed to reject undeclared attributes. The file includes dtd/DTDAttribData.h and dtd/DTDAttribsAllowed.h by name.

Across the project these types are being renamed. DTDAttribData becomes AttributeDecl with an AttributeDeclRef handle, and DTDAttribsAllowed becomes AttributeList. XML_Element becomes MarkupNode and XMLParseException becomes Verdict. In the same sweep the DTDModule namespace becomes Dtd, StringStuffCompatability becomes ByteRoutines, and DTDModuleEngine.h becomes DtdEngine.h. DTDAttribute's own header and implementation already take the new names: AttribItems holds AttributeDeclRef, and FollowsRule takes a Ref<MarkupNode> and returns a VerdictRef. The manager tests move over too. Once the old headers are gone this file no longer compiles, so it has to follow.

I could keep the old spellings alive with typedefs or forwarding headers, and leave the tests alone. I won't. Tests that still use the retired names would be the last users of those shims, and they would hide whether the rename is complete. I would rather have this file name the same types as the code it exercises. DTDAttribute, DTDTestSupport and the helpers MakeRule, Element, WithAttribs, CheckElement, Rendered and Expand keep their names here, so only the two includes and the type names in declarations change.

I am deliberately not touching the test data: the definition texts, the attribute pairs, the ErrCode of 2 in the enumeration test, the prefix "The attribute value:  ' x=\"c\" '  of ", and the allowed-attributes messages. That includes "There are no ATTLISTs for this element, and therefore it can have no attributes." and the line reporting the attribute 'z'. The AllowedNames member and AddToAllowedNames keep their names as well. I still need to check that the helpers in DTDTestSupport now return MarkupNodeRef and accept the new rule types. If any helper still uses the old element type, the declarations here won't match.

No new test is needed. The point is that every existing case passes unchanged under the new names, with the same return positions, the same recorded errors, the same renderings and the exact same message strings. If the rename changed behaviour anywhere in parsing or checking, one of these exact-text comparisons would fail.